The GIF LZW decoder is about to get a faster way to write short strings, and the tests cannot yet show that it stays exact. Today the comparison against the reference decoder only covers whichever path the decoder chooses itself. On well-formed data the product's own step-by-step decoder never runs, so nothing shows it agreeing. Coverage is also thin where an optimisation would break first: row and frame ends, interlaced frames with few rows, code-size growth and full tables, repeated clears, truncated data, and real files. Both paths should be shown to give identical results everywhere.

Right now ExpectSameAsStepByStep decodes the data with the test's own StepByStep reference. It then runs ThroughFrame twice, once in place and once through the stream, and compares pixels, warnings, error and position. Only the pixel comparison says which run failed. More importantly, the decoder under test picks its own path. While the data is well formed it stays on the fast path, and it only hands over to its step-by-step decoder after damage. So that plain decoder is exercised only on the tail of broken streams and never on whole good ones.

That gap matters now. The table is turning into parallel head and link arrays. The fast path will write strings of up to kHeadBytes values with one 8-byte store from the head, and entries the step-by-step decoder makes will carry length 0 with the suffix in the head's low byte. Both decoders share that structure, so a mistake in how either one fills it could hide behind the other. The decoder now includes FastPaths.h, which lets a test force the plain path. I will use fast_paths::PlainScope inside the existing helper, so every test that already calls ExpectSameAsStepByStep covers both paths with no extra work. Writing separate plain-only tests would duplicate all of them. A scope object also restores the setting when each loop turn ends. The helper loops over plain false and true, and within each over in place and through the stream. Every expectation gets a label naming the combination, so a failure points at one path.

The new 8-byte stores can go wrong where a string meets a boundary, so the tests need to aim there. RowAndFrameEdgesAtEveryHeight covers every height from 1 to 9, several widths (1, 3, 7, 8, 9, 17, 40) and both interlacing modes. Its pixels alternate runs of eleven equal values with random noise, so strings grow longer than 8 and longer than a row. With small heights, the passes of an interlaced frame skip rows that lie beyond the frame. The test checks that the in-place result reproduces the encoded pixels exactly, then compares both paths against the reference with fill value 2.

The second new test writes code streams by hand with PackCodes. A growing lambda emits codes that each add an entry, alternating 0 and 1 and sometimes the newest entry so strings lengthen. It raises the code size when the table reaches 2^S and stops at 12 bits. One case clears after 4094 codes, which puts the clear next to the table filling up. Another never clears and keeps reading 12-bit codes once the table is full, which is where the spare entry past kTableSize is used. Further cases cover clears between strings and back to back, and minimum code sizes 0 and 11. Each stream is also cut to 2 bytes, a third, all but two bytes, and full length. Each is decoded as 100 x 60 and as an interlaced 13 x 5, so short data and running out of frame are both hit.

Last, SampleFilesDecodeAlikeOnBothPaths loads every .gif under TestData("gif") twice, with the fast path and forced plain. It compares every frame's pixels, the error, the position and the number of warnings. The test asserts there are more than 10 files, so an empty or wrong folder cannot pass silently. It needs QDir and QFile.

Outside the tests, the benchmark is getting a way to run single files with steady rounds only. I still need to check that PlainScope nests and restores the previous value, since the helper is called from inside loops that are already traced.